Picking a point on the surface returns hits that the picture does not show. With the profile drawn, the surface leaves out the triangles on one side of the cut, and with triangles switched off it shows none. Yet a pick there still lands on the hidden surface. Picks should match what is drawn.

Right now surfaceAlong walks the cells a ray crosses and tests both triangles of each cell. It only checks that the corners are present. surfaceUnder builds the ray and hands it straight on, so it consults the ViewState only to build the ray. It ignores drawTriangles. It also ignores the profile: the triangles the surface drops beside the cut (plotProfile, profView, profileYpos/profileXpos) still catch the ray. I want the same decision the surface uses for drawing. So each triangle also gets gated by triangleShown, with cursorOf giving its index. I don't want a second copy of that rule here. The cut comes in as a ProfileCut parameter that defaults to empty, so surfaceAlong callers without a view keep their current behaviour.

surfaceUnder should return nothing when drawTriangles is off or nothing is loaded. Otherwise it places the profile with placeProfile on the mesh and passes the resulting cut. The header needs surfacewalk.h for ProfileCut, and the comments should say what is now let through. A test should set a row cut with VERTP. It should pin down that a point north of the cut is still hit, that the same point south of the cut gives nothing, and that the south point is hit again without the cut.